The desktop setups editor, the command-line states tool and the Python binding all read and write the same .ixs host documents, but each handles the file in its own way. Only the desktop editor refuses a document saved by a newer format version and keeps the previous file as "<name>.bak" before overwriting it. The command-line tool checks neither. The three should agree: any host should refuse a newer document without touching anything, keep a backup when it replaces a file, and report a missing state list the same way.

Today `SetupsDocument::open` loads the file with `HostDocument::load` and reads `FormatVersion`, treating a missing key as the current version. If the stored version is greater than `kFormatVersion`, it throws `InvalidFileFormat` with a message saying the file "was saved by a newer version of ixo-setups" and that nothing was changed. A file-local `stateListOf` then casts the `kStateListKey` property to `StateInfo` and throws "holds no list of saved states" when that fails. `save` reads the existing file through `FileIo::readLimited`, capped at `HostDocument::kMaxFileSize`. It writes that file whole to `backupName(fileName)` with `writeAtomically`, and only then calls `HostDocument::save`. The CLI has its own `loadList`, `loadDocument` and `saveList`. Its `loadList` repeats the "holds no list of saved states" check but has no version check, and its `saveList` calls `HostDocument::save` with no backup. So the rules live in the desktop class, and the other hosts drift away from them.

I want one document model in the model layer, `StateDocument`. It will own the format version constant and key, the version-checked `load`, `stateListOf`, a `write` that keeps the backup, and `backupName`. The CLI and `PythonDocument` will hold or open one of these, and `SetupsDocument` will delegate to it. The code suggests an alternative: leave the logic where it is and let the others call `SetupsDocument`'s statics. That would pull a desktop class, which is tied to `InstrumentState` and the instrument interface, into the CLI and Python builds, so the shared part belongs below both.

In this file, `open` becomes `StateDocument::load` followed by `StateDocument::stateListOf`. The rest of `open` stays as it is: the optional control bag and the load-everything-before-changing-anything order. `save` keeps computing `contents()` once, hands the bag to `StateDocument::write`, and only then records `m_fileName` and `m_savedContents`. That way a failed write still leaves the document unsaved. `restoreList` keeps its "The list kept for undo" label for the error message. `contents()` writes the shared version key and number, so what this program writes and what it refuses come from the same constant. The `FileIo` and `QFile` includes go. `kFormatVersion`, `kFormatVersionKey` and `backupName` leave the header. `kSource` stays for now, though I still need to check whether anything in the file uses it once the version and list errors move.

Some edge cases need care. The newer-version message and its "Nothing was changed" promise must survive the move. A document with no version key must still open. The first save over a fresh name must not produce a backup. The error source on those failures will probably now be the model's rather than "ixo-setups", so I need to check that nothing compares sources. The CLI also wraps decoder failures as "is not an IxoInstrSetups document", and I have to decide whether that wording moves into the shared loader or stays with the CLI.

The existing desktop tests switch to `StateDocument::kFormatVersionKey`, `kFormatVersion` and `backupName`. They should still show three things: no backup after the first save, a backup equal to the first file after the second save, and a newer-version document rejected with "saved by a newer version" while the window is left unchanged. New CLI and Python tests should show that the same newer document is refused there too, and that a save over an existing file leaves a `.bak`.